When extraction partly or wholly fails, the archive CLI prints one error per problem file on stderr and exits with status 1. It never says how much actually got unpacked. Users want a closing line such as "0 von 2 Dateien entpackt" so they can judge the damage at a glance.

Today the test for an archive with an absolute path entry and truncated data expects status 1. It expects exactly one mention of „/absolut.txt“, one "unvollständig", and two newlines in stderr: one line per failing entry and nothing more. So the extractor reports each problem but gives no overall outcome. To add one, I need to count entries as they are processed and count those written successfully. After the loop, I print a German summary to stderr alongside the errors. Neither entry in this archive comes out, so the count is zero of two.

I keep each error line exactly once and append the summary instead of folding counts into the individual messages. That keeps the existing per-file messages stable. The test should pin down that the summary appears exactly once, that the line count rises to three, and that the status stays 1. Whether a fully successful run should also print the summary still needs a look against the other CLI tests.